Child processes that the test harness spawns do not get the sanitizer settings. Sanitizer reports from those processes can go missing or land somewhere the tests never look. Every spawned binary should start with the same sanitizer configuration, and per-test overrides should still take precedence.

Right now Spawn builds the child's environment by copying environ, dropping any entry whose name appears in extra, and then appending extra's pairs. The only variables a child gets are the inherited ones plus whatever the caller passes. Nothing sets up sanitizer options, so a child's reports may not follow the harness's conventions. The CGI runner and the FastCGI server launcher have the same gap, so all three launch paths need the same treatment.

I'll start from a shared map of sanitizer variables, SanitizerEnvironment from the sanitizer reports support header, and overlay extra on top so caller values still win. That merged map then drives both the filtering of inherited entries and the appended pairs, which means an inherited variable with the same name is replaced rather than duplicated. A test should confirm three things: a spawned child sees the sanitizer variables, an explicit extra value overrides them, and a variable already in the parent environment shows up only once.